Re-editing a record from the output preview does not work when the record file is saved as UTF-16, either little- or big-endian with a byte-order mark. Such a file should preview and re-edit just as the same file in UTF-8 does. The table should show the same columns and values, and the fields should fill with the same text, including characters beyond Windows-1252 and beyond U+FFFF. The record should leave the file in UTF-16 with the mark and byte order kept. The log should show the record as readable text. Files in other encodings should behave as they do today.

Right now `LoadOutputPreview` hands `preview.bytes` straight to `ReadLineTable` or `ReadDelimitedTable`. `XmlRecord` looks for the label element in those bytes and checks `IsUtf8Text` on them. `ReEditRecord` then cuts the record out with `WithoutRange` using the row's `begin` and `end` as byte offsets. For a UTF-16 file, every parser sees interleaved zero bytes and the mark. Tabs, commas, quotes, line breaks and `<label>` tags all fail to match, so the table comes out wrong. The log line built from `DecodeFileBytes` of a byte slice also cuts mid-character.

I want to parse decoded text and cut the original bytes. The fix I'm choosing is a `text` member on the preview, filled by `RecordFileText`. That function decodes when `IsUtf16` says so and otherwise returns the bytes unchanged. All reading then uses `text`: the table readers, `FindXmlLabelElement`, the UTF-8 check, and the logged slice. Row offsets are now positions in UTF-8 text, so the cut has to map them back to file bytes. `WithoutTextRange` does that: for non-UTF-16 input it just calls `WithoutRange`. For UTF-16 it walks the text with `NextCodePoint` and counts one code unit per character, or two when the code point is at or above U+10000. The byte offset is then 2 for the mark plus 2 per unit.

I could instead re-encode the remaining text back to UTF-16 and write that. But that would normalise anything the decoder changed. An unpaired surrogate decodes to U+FFFD, and re-encoding would write FFFD in place of the original unit. Counting units keeps every byte outside the row exactly as it was. That mapping depends on U+FFFD standing for exactly one unit, and that holds here because a lone surrogate is a single code unit. I also considered converting the whole file to UTF-8 on re-edit, but that would rewrite a file the user chose to keep in UTF-16. Later appends would then mix encodings, so I'm not doing it.

Edge cases to cover: both byte orders, a surrogate pair before the removed row so the offsets have to count it as two units, and an unpaired surrogate after the row that must survive byte for byte. Legacy single-byte files, such as a Windows-1252 é, must still go through `RecordFileText` unchanged and be cut purely by bytes. The logged record now comes from `DecodeFileBytes` applied to a text slice. That should be harmless for text that is already UTF-8, but I still need to confirm that `DecodeFileBytes` passes valid UTF-8 through untouched.

At the unit level, a test should build the UTF-16 bytes from UTF-8 `head` and `row` strings plus a `tail` holding the lone surrogate. It should check the columns and the three rows, including the U+FFFD value. It should check that removing row 1 or row 2 leaves exactly the mark plus the other parts in UTF-16. For the legacy case it should check that the text equals the bytes and that the cut uses plain offsets.

For the preview tests, one shared helper can run the flow for TSV, CSV and XML. It writes three records in UTF-8, with the middle one's locality carrying characters beyond Windows-1252, a long dash and a character beyond U+FFFF. It re-edits that record and notes the fields and the resulting file, then writes the record again. It then rewrites the original UTF-8 file as UTF-16 in each byte order and repeats the re-edit. The UTF-16 run must give the same table and the same field values. The file must equal the UTF-8 result, encoded as UTF-16 with the mark. The log must contain the special text after " to be edited again:". Writing the record back must give the UTF-16 form of the re-added UTF-8 file, which also proves that appending keeps the file's encoding.